A regression whose slope is exactly zero can leave its sum of squares a rounding residue below zero. For example, y = 0.8, 0.8, 0.7, 0.7, 0.8, 0.8 on x = 1 to 6 gives F = -1.3e-13. Passing that F to the F upper-tail function ends the whole engine with "Bad x in routine betai function". Such a slightly negative F, one whose beta argument rounds onto 1 in float, should return a tail of exactly 1. A clearly negative F should still end with the same fatal message.

In beta_tail, f_upper_tail's argument reaches me twice: as the float x_float that betai sees, and as double x and y. For a slightly negative F, x = df2/(df2 + df1 F) lies just above 1 in double, so y is just below 0, yet x_float rounds to exactly 1. The first guard passes such arguments, because x_float is inside [0, 1]. The second guard checks the double x and y and calls run_time_error("Bad x in routine betai function"). It was written for a negative F at large d.f. that rounding brought back onto 1, but it fires just as readily on ordinary small-d.f. residues like the regression case. This is what kills the engine.

I want to keep the first guard as it is, so that anything truly outside the domain in float still gets betai's own fatal end or quiet NaN. In the second guard, instead of raising the error, I return betai(a_float, b_float, x_float). That gives betai's answer for the rounded x, which at x = 1 is a tail of 1. I prefer this to clamping F or adding a tolerance at the call sites. It keeps one source of truth, betai on the float argument, and it only admits inputs whose float x already sits on an end of [0, 1].

The tests need to follow. The fatal-message case "F tail negative at large d.f." uses F = -3 at largest_df. There the float x probably rounds onto 1, so under the new behaviour it would return 1 rather than fail. I change it to something like -1e9, which pushes x clearly past 1 even in float. The case f_upper_tail(1, 10, -3) stays fatal, since its x = 10/7. A new test should pin a tail of exactly 1.0f across several (df1, df2, F) cases: the regression example (1, 4, -1.3e-13), very small d.f., moderate d.f., 1 against 10000, and -3 at largest_df.